The XMODEM/YMODEM sender goes out of step with the receiver. A start request that crosses the first block on the line makes it send that block again, so two ACKs come back for one block, and a repeated ACK or NAK in one read is taken as a second answer. The sender should stay in step. The receiver should also stop counting CANs separated by noise as a cancel.

Today onByte in WaitAck, WaitEotAck and WaitEndAck acts on every ACK and NAK byte. A CRC_REQUEST during WaitHeaderAck, or during WaitAck on block 1, goes straight to onNak. The receiver keeps asking for the start until the first block arrives, so one request can cross the block and cause a needless resend. I add onStartRepeated with a counter, startRequestsSinceSent_, and resend only on the second request. The counter resets in transmitCurrent and in outputMoved, because a request that arrives while the block is still leaving has only crossed it. An answeredInThisRead_ flag, cleared at the start of each receive, makes later ACK, NAK or start bytes in the same read count as line repeats and not as fresh answers.

On the receiver side, a default byte between blocks now resets cancels_, so only CANs in a row cancel. checkBlock calls a new noteDamagedBlock, backed by blockOwed_, to track a due block that arrived damaged. fail takes an optional text, probably for a clearer error message. Tests should cover: one crossing 'C' gives no resend and two do; an ACK repeated in one read advances only one block; CAN, noise, CAN does not cancel.